The monitor snapshot marks each lane's active pool using the lane's own record. Now that operator failover owns which operator pool is active, the two can disagree. The published status should mark the pool the failover chose, matching the operator API host shown.

Right now `RunMonitor::snapshot` builds each lane's pool list with `lane.active_pool()`, which is kept on `LanePoolState`. The operator failover and its shared cell are taking over which operator pool is active. `RunBooks::active_pool` now answers from `view.operator_pools.active()`, and `publish` uses it to pick the operator API host. If the snapshot keeps reading the lane state, it has a second copy that can drift from the failover. The host and the marked pool could then disagree in one report.

So `publish` hands the index it already computed to the monitor through a new `RunView` field, `operator_active_pool`. That keeps the host and the pool list consistent within a single publish, and it avoids giving the monitor access to the books. The snapshot uses that index only for `Lane::Operator` and uses 0 for the developer lane, which has no other pools. The operator lane without backups probably also reports 0, but that depends on `OperatorPools::active()` and still needs a check. Every `RunView` construction site needs the extra argument. A test should move the failover to a backup and check that the snapshot marks that pool while the developer lane stays at 0.